Reading the ground-station archive is much slower than it should be on large inputs. Every record pays for a tree lookup per linked site. Every record from a station without a site builds and looks up a string. We want ground data gathered faster, with exactly the same per-day means and counts as today, bit for bit, on any machine. The warning about stations with no site should also list station numbers in numeric order, not as text (today 100 sorts before 25). Named stations should follow, still quoted. The total count and the cap on names shown stay as they are.

Today `take` builds a small `linked` vector for every record it accepts. It then calls `add`, which does `sums[site][index]` on a `std::map<std::int32_t, Sum>` per site, adding the value into a double and bumping a count. A record from a station with no site builds a string key, quoted name or `std::to_string` of the number, and increments `unlinked[key]` in a `std::map<std::string, std::size_t>`. Only the number of distinct keys and the first `named_in_warning` of them are ever used, so the per-key record counts are wasted. Because the keys are strings, numbers sort as text, and the quote character sorts ahead of digits, so named stations come first.

The cost is per record: a heap-allocated vector, and one map node lookup or insertion per linked site. For unlinked stations there is also a string allocation and a lookup. With archives of many records per site this dominates. The reading side is being sped up separately with a fast path for plain records, so this gathering step becomes the next bottleneck.

My plan is to store each accepted value as a flat pair of day index and `float` ozone in a plain vector per site. After all files are read, I `std::stable_sort` each site's vector by index and walk runs of equal index, summing in double. The stability is the point. Within a day the values stay in read order, so the double sum sees the same operands in the same order as the old map accumulation did. The mean, the cast to `float`, and the count capped at 65535 come out identical. An unstable sort would be faster, but summation order could then vary between library implementations, and I want the same result on every machine. I clear `values[i]` once a site is done to bring peak memory down. A flat vector does hold every raw value rather than one aggregate per day, but each entry is far smaller than a map node, so I think this is the right trade. Instead of building `linked`, I keep the `equal_range` iterators and the `by_name` find result directly and push from them. A record is either by name or by number, so at most one of the two contributes. Duplicate entries in `by_number` for a number still push once per entry, as `linked` did.

For the unlinked stations I keep two sets: `std::uint32_t` numbers, which sort numerically, and raw names, quoted only when the warning is built. The total is the sum of the two set sizes. The listing takes numbers first, then names, up to `named_in_warning`. This changes the order in the message on purpose. I need to check whether any test or downstream tool matches that text. The header switches from `<map>` to `<set>`, and I should confirm `std::stable_sort` has `<algorithm>` available in this file.

The order of checks in `take` stays the same. `direct_sun_only` filtering comes first, then the link check, then the non-positive ozone check, then the date range check. So a record from an unknown station still counts as unlinked even if its ozone is missing. The `not_measured`, `outside` and without-data warnings keep their current logic.

Tests should pin down several things. Means and counts must equal the old results when several values fall on one day and days arrive out of order, including values whose double sum depends on order. A station number that maps to two sites must feed both. The unlinked warning must give the right total, list numbers numerically before quoted names, and stop naming at the cap while counting all. Sites with no accepted values must still be reported as without data.